The position read-out under the pointer goes stale when the displayed field or the map changes while the mouse sits still. It only updates on the next pointer move. The read-out should be able to show correct values for the current pointer spot without the mouse moving. Before the pointer has ever been over the plot, it should show nothing.

Today MouseModes::move does everything in one place. It converts x and y from frame to km through pc_.frame and builds the text with locationtext. When ws_.needmap is set and sink_.geoPosition succeeds, it appends the latitude and longitude, then calls sink_.setLocation. The same call also handles rubber-band dragging. Because the pointer coordinates are only known inside move, nothing else can rebuild that text. So when the frame or the map changes, the read-out keeps describing the old state.

I'll have move store the last pointer position in pointerx_ and pointery_ and set a moved_ flag. The text-building part becomes a public relocate() that reads those stored values and returns early if moved_ is false. That avoids reporting a meaningless (0,0) before any movement. move then calls relocate and continues with the drag handling as before. Replaying a synthetic move would be the other route, but it would wrongly redraw the rubber band. The callers that change the field or map probably still need to call relocate. A test should check that a frame change followed by relocate gives new text, and that relocate before any move leaves the location untouched.